Draws ignore Direct3D 9 scissoring. The scissor rectangle cannot be set or queried, and D3DRS_SCISSORTESTENABLE has no effect, so scissor test is always off during draws. Applications that clip rendering to a rectangle (UI panels, split views) draw outside it. Draws should honour the enable state and the rectangle.

Right now ApplyRaster forces cache_.ScissorTest(false) and relies on a static_assert on kScissorStateIgnored. The comment says Clear uses the scissor for its own rectangle and draws never do, so the render state is read nowhere. The device also lacks SetScissorRect and GetScissorRect, so there is no rectangle to apply. I plan to declare both methods on Device and keep the rectangle in state_.scissorRect. The FakeDevice needs stubs for them that return D3DERR_INVALIDCALL. ApplyRaster will then enable the scissor test from D3DRS_SCISSORTESTENABLE and, when it is on, pass left, top, width and height through cache_.Scissor. The static_assert has to go, and kScissorStateIgnored probably needs removing or flipping wherever it is defined.

I do no Y-flip. Targets are stored top row first, so the Direct3D rectangle maps straight to GL's. Clear sets its own scissor, so it has to mark the raster group dirty so the next draw restores the draw-time state. I still need to check that Clear does this. Tests should cover: draws clipped when the test is enabled, unclipped when it is disabled, a rectangle change taking effect between draws, and the draw scissor coming back correctly after a Clear.